The distribution pie chart's legend cuts its names short. When the legend sits above or below the pie, Qt puts every entry on a single line and truncates the labels, so users can't tell which slice is which. Today the code also just hides every entry past the fifteenth. The legend should show each name in full and wrap the entries into several columns across the available width, with at most 15 rows. It should keep working when the legend is moved to the left or right side, when the window is resized, and before the page is first shown.

Right now fillCharts adds the QPieSeries to the distribution chart, walks the QLegendMarkers of the pie, gives each the row's label and hides every marker from index 15 on. The rest is left to QLegend. With a top or bottom alignment, QLegend lays every visible marker out in one line and elides the text to fit. A distribution with long labels, or more than a handful of rows, ends up as a strip of clipped names. There is no QLegend setting that makes it wrap into rows, so I can't get the layout I want from the markers.

My plan is to hide every marker and paint the legend myself, with a QGraphicsObject parented to the chart, next to the DepthPainter that already draws over each chart. I keep QLegend itself, empty, so the chart's own layout still reserves room for it on whichever side it is aligned. I then size that room through the legend's minimum and maximum size. For left or right alignment the room is one item wide. For top or bottom it is the row count, capped at kMaxRows (15), times the item height, plus a small margin. Every item has the same size: the widest label's advance plus the colour box and padding. So the number of columns is just the usable width divided by the item width, never less than one. Painting reads legend->geometry(), centres the used columns inside it and draws a box and label for each shown entry. It stops at columns × 15, which keeps the old "at most 15 rows" limit, now counted in rows and not in entries.

Timing matters here. The room depends on the chart's width, so I relayout when the chart's geometry changes. That connection has to be queued, because changing the legend's size limits from inside the chart's own layout pass would feed back into that pass. Before the page is shown, the chart's rect is only a placeholder, and a legend laid out for it keeps that size. So layOut passes the ChartPages width in as a width hint, and columns() uses the larger of the hint and the chart's width, minus a margin. applyStyle on the distribution page also calls relayout, because the legend's side, and maybe its font, can change there. Repaints follow the legend's geometry and visibility signals, and nothing is painted when the legend is hidden or has no entries.

Edge cases: with no entries the dimension the legend reserves goes to zero and the margin is dropped. A single very wide label still gets one column, because of the max(1, …). I reach the legend's font and label colour through legend(), so a styled legend keeps its look. The colours come from the same PieSlice colour field the slices are built from, so legend and pie should match, though I should check that the slices really take their brush from row.colour.

The header needs a forward declaration of the new class and a pieLegend_ member, initialised to nullptr and created in buildCharts after the depth painters. layOut and applyStyle call into it, so they must not run before buildCharts. That order probably holds, but I still need to check it.

A test should fill the chart with more rows than fit on one line and with long labels. It should check that the legend's height grows in whole rows, stops at 15 rows, and that no label is cut short. It should also check that switching to a left or right legend gives one column, and that an empty distribution reserves no room.